When an automation client sends STOP with true, the program today just terminates. It skips what closing the window does, so unsaved records and the closing writes can be lost. The client also never learns whether the program actually ended. STOP should close the program the way its window's close does, and then report back. An empty answer should mean the program is ending; otherwise the client should get the reason it stays open, and that reason should also be kept as the last output.

Right now TAutoDarov::STOP(bool) calls host_.terminate() when the value is true and does nothing otherwise. The AutomationHost interface documents terminate as the application's terminate request, carried out later. So STOP bypasses the window's close path, and it cannot fail, because nothing comes back. In the test, the fake host only records a flag, which shows that STOP reaches the host and nothing more.

I'm replacing terminate with closeProgram. It runs the window's close later, from the event loop, and passes a callback an empty string when the program is ending, or else the refusal text. STOP gets a matching callback parameter. With false, it answers at once with an empty string and never touches the host. With true, it forwards to closeProgram. When the refusal is non-empty, STOP stores it in lastSout, but only if a weak_ptr to alive_ still locks, because the client may have released its object before the close finishes.

The close runs asynchronously, so a simple bool return would not work. A callback gives the member a way to fail or succeed once the outcome is known.

The fake host becomes a closeProgram that counts calls and answers with a configurable refusal. The test should pin down four things. STOP(false) never closes and answers empty. A refused close is delivered as its text and shows up in sOut(). A clear refusal answers empty. The close count reaches exactly two across the two true calls.